The watch list and plotter window exists in the interpreter but cannot be reached from the main window. Users need it available from the View menu, refreshed periodically while it is visible, and closed together with the other tool windows when the main form closes.

Today TSndMainForm::FormClose walks a fixed set of tool windows: the generator, both scopes, the circuit, debug and picture viewer windows, filter control and the config dialog. For each one that exists it calls CloseToolWindow. The watch form is not in that set. Once main() creates the global WatchForm alongside PicViewFrm, it would stay open, and its state would not be saved, when the main window closes. So I add WatchForm to that loop, cast to QWidget* like the other entries, and include its header. The existing null check covers an instance that was never created. I am not adding a separate close call, because the loop is already the single place where tool windows are shut down.

Alongside this, I need a View menu action that shows the window. ToolWindowRefresh should call PeriodicUpdate while the window is visible and full resolution is not awaited. main() has to create the form before the main form is shown and delete it after app.exec() returns. PlotData_StoreRecord also gains an advance flag so it can overwrite the newest record in place. Tests should drive the form offscreen: creation with the default rows, ticks produced by an injected clock, and plot file handling.